When a reminder box plays a sound, the only way to silence it is to answer the box. Users want a "Stop sound" action that stops the sound and leaves the box open. Boxes should also offer a list of entries to pick from. The test fakes must be able to drive and check both.

Today FakeMessageBoxes answers each box with the next text in `answers`, or with OK once those run out, and each answer closes the box. The fake media player records "stop" but has no playing state, so a test cannot tell whether a stop actually silenced anything. The player interface is gaining `isPlaying()`, and GstMediaPlayer implements it. The fake therefore needs an `m_playing` flag that `stop()` clears. The out-of-line `play()` also has to set it, and I still need to check that. `open()` and `close()` probably need a look as well.

For the box, I extend the meaning of `answers`: an action's text such as "Stop sound" runs the action and keeps the same box open for the next answer. I prefer this to a separate list because the order of events stays in one sequence. `MessageAnswer` now carries a choice, and the defaults copy `request.choice`. So I add a `chosen` list that picks entries by text, falling back to the preselected entry. Tests should pin down three things: stop-then-OK leaves the player not playing and the box answered once; a chosen entry reaches the answer; and running out of `chosen` keeps the preselection.